Generating service lines is slow in batch runs. For every document, each qualifying row of a service-line column template, and each output row of the line template, has its expression text rebuilt and its parsed mappings looked up again. Yet the same templates come back with nearly every document in a batch. Copying each column into the line table also round-trips it through its text form even when nothing in it needs that. I want batch runs to skip this repeated work. The output must stay exactly as it is now, including for empty templates and for values that contain ";" or "=".

Today `ServiceLineColumn` walks the rows. For each qualifying row i it calls `RowExpression` on the required template with number i+1 and index i, hands that text to `Expression`, and translates the fields through the resulting set. `GenerateServiceLines` works the same way for the `_ServiceLineOutput` template: for r from 1 to maxRows it builds the text and skips it when empty, then goes through `Expression("_ServiceLineString", …)`. Every document repeats all of this. Even when `Expression` finds the set in a cache, the text still has to be assembled and hashed first. With batch state in place, those texts are identical from one document to the next.

My plan is a helper `RowSet` that sits in front of both call sites. Given the field name, the template, whether it is a column template, and the 0-based row, it returns a pointer to the set, or nullptr when the template is empty. Without `batch_` it simply does what happens today. With batch state it keeps a small list of `RowTemplate` entries, keyed by name, template text and the column flag. Each entry holds the shared sets of its rows by row index. On a hit the set comes back without building any text. On a miss it builds the text once and gets the set from `batch_->Expressions().Mapping`, then stores it. I also park it in `expressionHold_` so the pointer outlives the call even when the set is not kept. I prefer this over adding a text-keyed cache alongside `Expression`, because the cost I want to avoid is producing the text in the first place.

The memory has to stay bounded. I keep at most 16 templates and simply clear the whole list when a seventeenth arrives. That is crude, but the normal case is a handful of templates repeating. Rows at index 256 or beyond are still built and used but not kept, so one document with an enormous row count cannot grow the vectors without limit. The `RowTemplate` struct and the `rowTemplates_` member go into the header next to the other scratch state.

There are edge cases to keep equivalent. An empty template now returns nullptr up front. In `ServiceLineColumn` that case falls back to `Expression(templateField, {}, mappings)`, since a column is still emitted for that row. In the line loop it means skip, as the empty-text check did before. That only matches if `RowExpression` of an empty template is empty and a non-empty template never yields empty text, which I should confirm. For line templates I now pass index r-1 where the old call passed 0, so I need to check that `RowExpression` ignores the index when `columnTemplate` is false.

The second cost is in `GenerateServiceLines`, where `table.AddFromString(column.ToString(";", "="), …, true)` serialises and reparses every column. When no name or value in the column contains ";" or "=", that round trip should give back each entry unchanged. In that case I add the entries with `table.Add`, and I keep the text path for everything else. I still need to verify that `AddFromString` with the trailing `true` does nothing beyond splitting, such as trimming or its own handling of existing names, that plain `Add` would miss.

Tests should pin down that service-line output is byte-identical with and without batch state across several documents that share templates. They should also cover a template that changes between documents, more than 16 distinct templates, row counts past 256, empty column and line templates, and column values containing ";" or "=".